The Frame card in the inspector accepts any number typed into an element's X, Y, Width or Height field and stores it unchanged in points. That lets a user put an element off the page, give it a negative size, or grow it past what its band can hold on the page. Such values give reports that cannot be laid out. The fields should refuse lengths the page cannot hold, with a message that states the limit in the unit the field is showing. Values that fit should still be stored exactly as typed, with no snapping.

Today FrameCard::lengthRow builds a LengthRow for each of the element's four lengths. It gives the row a commit callback that writes the value into a ReportElement field through a pointer-to-member, and nothing else. The header comment says so plainly: stored as committed, with no snapping and no limits. Nothing sits between what the user types and the write. The band height and page size rows are getting the same treatment, a check set on the row that defers to a shared limits module. The Frame card should follow that pattern so the rules and message wording live in one place.

The rules for an element depend on which length is being edited. X and Y may not go off the page. Width and height may not be negative. In a band, the element's bottom must stay within the highest the band can be. A member pointer to ReportElement would tell the limits code which field it is, but a small enum (x, y, width, height) is a clearer key, and it keeps the limits module free of the element struct's layout. So lengthRow takes the enum alongside the field pointer. The check captures a copy of writer_ and the enum, not `this`, which matches how the commit path uses the writer. It asks elementLength with the writer's store and element ID, passing the unit so refusals read in the user's unit.

One edge case matters. When the writer does not accept writes, there may be no element to check against. In that case the check should simply accept the value, as the band inspector does when it has no store. The header's comment and the lengthRow declaration need updating too. Tests should pin four things: a negative width is refused, an X beyond the page is refused, a refusal message carries the limit in the field's unit, and an in-range value is stored unchanged.